The real-time end-to-end tests against hart-sim each carry their own copy of the same fixture: start the simulator, point the port search at its runtime folder, build and show the window, record retry counters at teardown, plus small helpers for clicking, connecting and reading the log. The copies have drifted. One test skips the counters, one connects without checking the port opened, and the log helper goes by two names. The fixture should be defined once and shared, so every end-to-end test starts and connects the same way and later fixes land everywhere.

Right now this file defines `EndToEnd` as its own `::testing::Test`. It constructs a `HartSimProcess` from `HART_SIM_PATH` with simulator arguments that default to `--pressure 25`. In `SetUp` it waits for the link, sets `XDG_RUNTIME_DIR`, and creates and shows a `THart6Com` on a `RealTimePlatform`. `TearDown` records `attempts` and `failed_attempts`. It also provides `ui()`, `Click`, and a `FindAndConnect` that checks the combo holds one entry matching `sim.LinkPath()`, that the open button reads "Close Comm", and that the state is connected. A free `WithoutRepeats` collapses repeated commands. The burst, range/loop and texts tests repeat nearly the same block, with small differences. The texts fixture has no `TearDown`. The range/loop test connects inline without the "Close Comm" check. The log filter that drops `*FF` echoes is called `Outcomes` in one file and `Messages` in the others, and the burst version takes an action and clears the log first.

I'll move all of this into a shared `SimWindowTest` header and make this file just `using EndToEnd = SimWindowTest;`. The other suites either alias it too or derive from it and keep only what is really theirs, such as `ExpectBurstControls` or `OneAutoReadCycle`. A base fixture fits better than a helper function, because the simulator, platform and window are members whose lifetimes gtest has to manage around `SetUp` and `TearDown`.

Several things need a check when I write the shared header. It should keep the stricter `FindAndConnect`, including the `LinkPath` comparison, so every suite gets the full check. It should keep `WithoutRepeats`, since this test and the burst test both rely on it. It has to support both the plain `Messages()` and the burst test's action-taking form, probably as two overloads. The configurable simulator arguments from this file's `explicit` constructor probably should stay available for any suite that needs them. Each suite's existing test body is what should prove the result: connecting, monitoring, and the logged outcomes should pass unchanged with the shared fixture.